The virtual CP2112 used by the firmware-download simulator and its tests is missing several pieces of behaviour that the real board wiring has. The target's active-low interrupt line on GPIO.2 and its chip enable on GPIO.3 have no effect. Cancel Transfer wrongly recalls read responses that are already in flight. A report left over from a killed earlier run cannot be reproduced. Tests also have no way to see how many input-report waits timed out, or which SMBus configurations were sent.

The wanted outcome is a virtual CP2112 that does all of these, so that tests of the ISP-mode and event paths check what real hardware does. One example is a test where dropping chip enable takes the controller out of ISP mode.

Today `pin_levels()` computes the reported levels as the latch on output pins plus `input_levels` on input pins. The target has no way to pull any pin. GPIO.2 therefore never shows an interrupt, and GPIO.3 going low has no effect on the target. I want the header to name these pins as `kIntrPin` and `kCePin`. With chip enable high and `target_->interrupt_asserted()` true, the interrupt pin should read low. When chip enable goes from high to low, the target should be told `powered_off()`. That is how the new ISP test can check that `emulboard_cp2112_init()` ends ISP mode.

The read side has to respect open-drain. A pin configured as output, with its drive bit clear and latched high, only releases the line. The outside world can still pull it low. So I compute the levels as a function of what the outside presents: a driven bit survives only if push-pull is selected or the outside is high, and input pins take the outside value directly. I evaluate this once with `input_levels` to get the idle state and read chip enable from that result. Chip enable is what gates the target's interrupt. I then evaluate it again with INTR cleared. Reading from the idle levels keeps the logic free of circularity. The board firmware should see INTR low whether it set GPIO.2 up as an input or as an open-drain output.

To detect the falling edge I take `pin_levels()` before the switch in `set_feature`. After both the GPIO configuration case and the Set GPIO Values case I call `chip_enable_changed(levels_before)`. Either one can change the level on GPIO.3: a direction or drive change, or a new latch value. Power-off fires only when CE was high before and is low after, and only when there is a target. Levels that stay low do not repeat it.

Cancel Transfer currently strips every pending `kReadResponse` from `pending_`. The real chip cannot call back reports that are already on their way to the host. Cancel should therefore only clear `read_buffer_` and finish idle. That leaves stale responses in the queue, and the host code has to learn to drain them. That is the point of the fault. For the same reason I add `leftover_at_open_ms` and an `opened()` override. When it is non-negative, a completed Data Read Response carrying four 0xEE bytes is queued, to arrive that many milliseconds after opening. This models a report a killed run left behind. The header comment on `delay_responses` should record that Cancel does not recall it.

For observability, `input_report` increments `expired_waits_` whenever a non-zero timeout runs out. This covers both the empty-queue case and a report not yet ready within the wait. A zero-timeout poll is not counted. The SMBus configuration case appends each config to `smbus_history_`. When `smbus_log` is set, it writes one line per config and flushes. The line carries rate, hex address, auto-send-read, write/read timeouts, scl and retries. The env reader can point it at `KDSIM_CP2112_SMBUS_LOG`. The header needs `<cstdio>` for `FILE`.

Tests should pin several things down. INTR should read low only while CE is high and the target asserts. An open-drain high output should read low under an asserting target, while a push-pull high output should read high. A high-to-low CE transition should power the target off exactly once. Cancel should leave an in-flight read response readable. The leftover report should arrive after open with 0xEE data. The expired-wait count should not change for zero-timeout polls. The SMBus history and the log lines should match the configs that were sent.